The allocation counter counts allocations made on every thread while a counting scope is active. Background threads therefore inflate the count, so tests that check how many allocations a piece of code makes become flaky. Only allocations made on the thread that started counting should be counted.

Right now the AllocationCounter constructor resets gAllocations and sets gCounting. CountOne, used by the replaced allocator, then increments the counter whenever gCounting is true. It has no notion of which thread is allocating. Any other thread that allocates during the measured window, such as a worker pool or logging thread, gets attributed to the code under test. I want the count to mean "allocations by the code I'm measuring on this thread." To get that, I record pthread_self() in an atomic gCountedThread in the constructor, before setting gCounting, and have CountOne compare it with pthread_equal. I use pthread_equal rather than ==, since pthread_t is opaque. I use a plain pthread_t instead of std::thread::id to keep the allocation hook minimal, and pthread_self does not allocate.

Setting the thread before the flag means a reader that sees gCounting true probably also sees a valid thread id. gCountedThread starts zero-initialized and is only consulted while counting. Nested or concurrent counters on different threads would overwrite each other, so I should check that nothing relies on that. A test should allocate on a separate thread inside a counting scope and assert those allocations aren't counted, while allocations on the counting thread still are.